Several GTK test files each carry their own copy of a recursive helper that searches a dialog's widget tree for an entry (or a widget of a given type). Tests that fill in or read dialogs should share one search helper rather than keeping duplicates that can drift apart.

This test defines a file-local find_entry. It returns the widget if it is a GtkEntry. Otherwise, if the widget is a container, it walks the children depth-first and returns the first entry it finds. It frees the child list afterwards. The answer callback uses it to type a->text into the dialog before it sends GTK_RESPONSE_OK. Another test has the same find_entry. A third has a generalised find_widget that takes a GType. The shared test support already provides qv_test_visible_dialog, so that is the natural home for one generic version.

I will add qv_test_find_widget(widget, type) next to qv_test_visible_dialog, with a declaration in the header. It takes the GType form, because that covers both the entry and label lookups. Then I delete the local copies and call the shared helper with GTK_TYPE_ENTRY. The search still checks the widget itself first and still returns the first match in depth-first order, so behaviour should not change. Here, as before, a dialog with no entry would give a null to GTK_ENTRY. The existing dialog tests passing unchanged is the check I need.